Each ventix-cli test file carries its own way of running the tool: its own stdout and stderr capture, its own temporary-file naming, and its own read and write helpers. The dxf tests build a shell command and remove their temp files by hand. If an assertion stops a test early, those files are left behind. Any fix to how the tool is run has to be made several times over. I want the dxf command tests to run the tool the same way the other CLI tests do, and to clean up reliably. The checks they make must stay as they are.

Today this file opens ventix-cli with popen. It builds a single shell string in which most paths are wrapped in single quotes by hand. Standard error goes to a file under TempDir whose name includes the pid. The tests that need an input file write it into TempDir under a fixed name and call std::remove at the end. In the truncated-file test an ASSERT_TRUE sits before that remove, so a failure there leaves the file behind. Meanwhile the no-display tests and the sequence tests each define a near-identical fixture of their own. Each has a per-test folder built from the pid and the test name, plus a Cli that takes a vector of arguments and quotes every one, and Leer and Escribir helpers. Three copies of one idea drift apart: one removes the out file and another doesn't, one goes through env -u DISPLAY and another doesn't.

I'll lean on the shared header that the other test files are moving to. It provides cli::ConCarpeta, a fixture with a folder per test that is torn down at the end, along with Cli, Escribir, Leer and the example lookup. Here CliDxf just becomes an alias for that fixture. I could keep popen and only fix the cleanup, but that leaves the duplication in place. Giving Cli a vector of arguments also stops each caller from hand-quoting paths.

Since each test now owns a folder, the temporary dxf files go through Escribir with a bare name, and the per-file removes disappear. Teardown deletes everything even when an assertion stops the test early. The truncated test reads r2018.dxf with Leer rather than its own istreambuf_iterator, cuts the text at LWPOLYLINE and writes the rest back with Escribir. The three data files in the first test go straight into Cli as arguments.

The short usage, help and catalogue checks are small and alike, so I'll gather them into one table of cases. Each case holds the arguments, the expected status, a fragment expected in stdout and a fragment expected in stderr. One detail matters here: find on an empty string returns 0, so an empty fragment means "no requirement" and does not mean "must be empty". For status 2 I add an explicit check that stdout is empty, which keeps the old guarantee for the missing file. A check that "Problema" never appears in stdout runs for every case; it comes from the shipped-catalogue test. The empty argument list is a case of its own, and SCOPED_TRACE has to cope with it and label it "(nada)".

Two old tests do not map onto that table. One is the broken catalogue given with --libreria, which expects status 1 and a specific Problema message. The other is symbols writing a PNG with a valid header. The no-display tests already run symbols with a file argument, but I need to confirm that the sheet's contents and the broken-catalogue message are really covered somewhere else before I let those checks go from this file.

The other changes follow from the shared fixture. The no-display and sequence files drop their local fixtures. The export tests use cli::Leer. In the sequence tests Escribir takes a name relative to the folder, so "clase/ana.aer" replaces a full path. The no-display test counts directory entries after a failed write, and that count will need adjusting, because the shared Cli leaves a different set of files in the folder than the old local one. Afterwards the dxf tests should still pin down the layer and entity JSON for r12, r2000 and r2018. They should also pin down fifteen significant digits, status 1 with the error in the JSON for a truncated file, and status 2 with empty stdout for usage mistakes.